Drawing calls on a device context ignore coordinate mapping and cannot be recorded. Every rectangle, line, polygon, blit and pixel call treats its coordinates as device pixels and writes straight into the selected bitmap, so a non-default mapping mode, window or viewport origin, world transform or metafile playback transform has no effect. A context created to record an enhanced metafile would paint instead of recording. Polygons always fill with the alternate rule. These calls should honour the full logical-to-device mapping, record on recording contexts, and support winding fill, with unmapped contexts drawing exactly as they do today.

Today each primitive in this file gets its DC, resolves the pen or brush to a raw pixel value, and rasterizes straight into `d->bitmap`. `FillRect` calls `FillBox` with the rectangle as given, `LineTo` calls `DrawLine` from `d->position`, and `Polygon` runs its own scan fill. Nothing looks at the new mapping state on the DC (`mapMode`, the window and viewport origins and extents, `world`, `playback`) or at `recorder`. Coordinates are assumed to be device pixels, so a metafile player or a mapped context draws in the wrong place, and a recording context paints.

The DC now has `Intercepted()`, which is true when a recorder is attached, or when the mapping is not the identity and we are not already in a device pass. I want a single early test at the top of each public primitive. When it is true, the call goes to the metafile-side hook (`HookedBlit`, `HookedFillRect`, `HookedFrameRect`, `HookedRectangle`, `HookedLineTo`, `HookedPolygon`, `HookedSetPixel`, `HookedGetPixel`). I could instead transform coordinates inside each rasterizer. But a rotated or sheared world transform turns a rectangle into a general polygon, and recording needs the untransformed logical arguments anyway. Keeping the mapping in one place keeps these rasterizers pixel-exact for the common identity case. The hooks probably map the geometry and call back into these same functions with `devicePass` set, which makes `Intercepted()` false and reaches the plain path without recursing. I still need to check that every hook sets and restores that flag.

The hooks need this file's low-level pieces. So I am moving the closing brace of the anonymous namespace up to just after `Stamp`. That gives the line walker and the pen and brush resolvers (`BrushRaw`, and probably `PenRaw`) external linkage, while `Stamp` and everything above it stay file-local. The internal header then needs declarations for whatever the metafile files call. I still need to look at what they reference and make sure no name now clashes at namespace scope.

Some edges need care. `MoveToEx` is not intercepted: it still reports the previous position and stores the new logical point. When a recorder exists it also records the move before updating, so a recording carries the move-to record and the later `LineTo` hook can map the stored position. `SetPixel` and `GetPixel` test `d &&` before `Intercepted()`, because their existing null check is combined with the bounds check. `Polygon` goes to the hook when `polyFillMode == WINDING` even on an identity context, since the local scan fill only handles alternate filling. Its `count < 2` rejection still runs first. `Blit` checks the destination only. A mapped source DC is left to the hook and needs a look there.

Identity contexts without a recorder must behave exactly as before. `Identity()` requires MM_TEXT, zero origins, and identity world and playback matrices, so default DCs take the old path. Extents are not compared, which is fine under MM_TEXT, where they should not matter.

Tests should pin down several behaviours:
- A default DC produces the same pixels as before for each primitive.
- A recording DC leaves its bitmap untouched and emits records, including a move-to from `MoveToEx`.
- A shifted viewport origin moves `FillRect`, `LineTo` and `SetPixel` output by that offset, and `GetPixel` reads through the same mapping.
- A self-overlapping polygon fills its overlap under WINDING and leaves it empty under ALTERNATE.
- A mapped call completes without recursing, which shows that `devicePass` reaches the raw rasterizers.